On Windows the update loader cannot tell when an update file was last touched in any way other than a write. The stamp's change time is always zero there, so it misses a file whose attributes or times were set after writing. One example is a copy that keeps its source's modification time. The job also has no way to compare file ages against the current time as the file system counts it. Windows stamps should carry a real change time, and both platforms need a "now" on the file clock, so the loader can wait for freshly written files to settle.

Today the Windows stampHandle fills volume, index, size and modified from the handle information and sets changed to an empty FileTime. The header's comment admits it: "Windows: 0". The loader is going to wait until both files' modification and change times are old enough. A copy tool that stamps the destination with the source's old write time would then look settled at once on Windows, even while it is still being finished. NTFS does keep a change time. GetFileInformationByHandleEx with FileBasicInfo returns ChangeTime as a 64-bit count of 100-nanosecond ticks since 1601, the same unit a FILETIME holds. So I am splitting the tick conversion out of fileTime(const FILETIME&) into an overload taking the raw uint64_t, and having the FILETIME version assemble high and low words and call it. That way ChangeTime.QuadPart and ftLastWriteTime go through one conversion. If that query fails, stampHandle sets reason from lastReason and returns false, the same way it handles a failing handle-information call.

The settle wait also needs "now" in the same frame as the file times, so I am adding fileClockNow to the header. On Windows it reads GetSystemTimeAsFileTime and reuses the FILETIME conversion, so the 1601 epoch lines up with the stamps exactly. On POSIX it splits system_clock into whole seconds and nanoseconds. The loader's LoadHooks.fileClock defaults to this function. Tests can shift it forward an hour so files just written count as settled.

Tests should pin down a few things. A file whose attributes or times are set after a write gets a later changed value on Windows. Two stamps of an untouched file compare equal. A freshly stamped file's times are not ahead of fileClockNow by more than clock granularity.